When the axis ends lie near the largest representable double, such as -1.7e308 to 1.7e308, the tick generator gives up and returns a NaN step with no ticks. These are finite, valid ranges and should get an ordinary tick set that stays within the ends, without overflowing to infinity.

The test table treats -1.7e308..1.7e308 like the genuinely invalid inputs (an infinite end, a NaN end): NaN step, zeros elsewhere. The cause is probably that the code forms the span as hi − lo, which overflows to infinity even though both ends are finite. From there the step turns into NaN or infinity and the range is rejected. The step itself would be fine: the span is about 3.4e308, and a step near 5e307 is nowhere near overflow. I want to get the magnitude without the overflow, probably by working from halved ends or by scaling the span down before taking its size, rather than just widening the input check, which would only hide the problem.

The second hazard is the ticks themselves. If the first and last ticks are rounded outward past the ends, they can overflow. So they have to be placed inside, or exactly on, the ends. The new cases pin this down. The wide symmetric range expects step 5e307 with ticks from -1.5e308 to 1.5e308. The one-sided range 1e308..1.7e308 expects step 1e307 with ticks exactly on both ends, plus the counts the table gives for each case. The existing NaN and infinity cases must still be rejected.